After loading a program, nobody can see which exact bytes were read or what image they put in memory. The GUI status should name the loaded program with its memory digest. Runs should report the file's SHA-256 and the memory digest. The command line should be able to refuse a file whose digest is not the one expected, before any POD is touched.

Today ProgrammerOperations keeps the program name, image path, MCU type and last read result from a load. It drops whatever the loader learns about the file's contents. UseProgram copies fields out of LoadedProgram, so the natural place for the file's SHA-256 and the image's memory digest is beside those fields. I add fileSha256_ and memoryDigest_, fill them there by moving them out of loaded, and expose them as const string references. Recomputing the digest from image_ on demand would duplicate the loader's definition and could drift from what info prints, so I store what the loader computed.

Both strings must be empty when nothing was read or nothing is loaded. The status detail test relies on a refused file dropping the digest line. Because UseProgram overwrites both fields on every load, a failed load should probably bring back empty strings from the loader. That still needs a look. Tests should check that the digest is 64 characters, stays beside the run status, changes with the next load, and disappears after a refused file.